In Broadcast and Multicast mode, replies arrive at the socket's receive-only companion. That companion keeps the default receive buffer even when the BeforeConnect listener has enlarged the bound socket's buffer, as the searcher does. A burst of answers from a whole LAN can therefore overflow it and be lost. The companion should get the same receive buffer size as the bound socket.

In StartCast, the listener's BeforeConnect gets only the bound socket. Whatever SO_RCVBUF it sets stays on that socket. The companion in m_receiveOnlySocket, which takes broadcast and group datagrams, keeps rmem_default. The searcher asks for a large buffer exactly so that many answers fit, but they queue at the companion, so that request does not help there. Passing the companion to the listener as well would change the listener interface. Copying the size right after BeforeConnect returns, and only when a companion exists, is simpler. Linux reports double the size that was granted, so the helper reads the size and asks for half. It tries SO_RCVBUFFORCE first for privileged callers and falls back to SO_RCVBUF, which is capped at rmem_max just as the original request was. If the copy fails, StartCast should not fail: the companion simply keeps the buffer it had, and the return value is ignored.

Tests should check, in both modes and across repeated starts, that the companion reports the same size as the bound socket. That should hold when nothing is requested (rmem_default), for a mid-size request, and for a request above rmem_max. The searcher test should check that its companion matches too. A burst test with reading paused should show that no datagram is lost. Exposing ReceiveOnlySocket() lets the tests reach the companion.